An UPDATE on a double-quoted "mysql"."user" today comes out with only the assigned literal masked. Without ANSI_QUOTES those double-quoted texts are string literals, and they sit before the account-table name. Any literal in a statement that names an account table should be masked from the statement's start.

Today the double-quoted names in this test are read only as identifiers under ANSI_QUOTES, so the expected output keeps "mysql" and "user" as they are and masks only 'pw'. The same bytes are string literals in the other reading, and as far as I can tell a literal is masked only once the account-table name has been read. Anything that comes before that name escapes. I won't try to decide early which reading is right. Instead I will record candidate literal spans per statement alongside the spans of statements that name an account table. The other files do this through maskInStatement and accountTableNamed, and spans() keeps a literal only where it overlaps a part that begins at the statement start.

One edge case is a literal that begins exactly where the statement part begins. It has to count, even when a plain overlap check would miss it. Statement boundaries at ';' also matter, and the new oneStatement read option says when no ';' ends the statement. I still need to check how the callers set that option. The test should pin down that both double-quoted names and the value come out as "***", while the existing cases, such as shop.user in a SELECT, stay unmasked.